Replacing a clip's video on a multi-clip sub-page now reads the new file off the UI thread and shows a loading state while it does. If the edit ends or a new one begins mid-read, the loading indicator stays up and a stale session may linger. Ending or restarting an edit should always clear it.

Today BeginClipEdit simply emplaces a fresh ClipEditSession into m_clipEdit, which discards any previous session without going through EndClipEdit. So the music-placement timer that EndClipEdit kills keeps running when a new row is opened while an old edit is still open. EndClipEdit itself only kills kTimerMusicPlacement and resets the session. With replacement videos now read on a worker, the session carries a videoRead ticket and the page shows a loading indicator. If the session is reset while that read is under way, the late result is dropped by the ticket check, but nothing ever calls ShowClipVideoLoading(false), so the preview stays covered.

I want every path that drops a session to go through EndClipEdit. So BeginClipEdit calls EndClipEdit first when m_clipEdit is set. EndClipEdit then hides the loading state when videoRead is nonzero, before the reset. I prefer this to having each sub-page's close clear the indicator, because it puts the cleanup in one place. A test should open an edit and start a replacement read, then begin another edit or end this one. It should check that the indicator is cleared and that the late read changes nothing.